Writing an inspection's data file to the floppy relies on counting global write failures and files written before and after the writer runs. Other writers in the floppy output repeat the same bookkeeping by hand, each in its own way, and some drop the failure message. The inspection page should report a failed or missing data file the same way the other floppy outputs do. Its completion message should also match theirs.

Right now WriteInspectionFile reads ZnAppDocFDOut00::WriteFailures() and FilesWritten() and calls ZnAppDocFDOut30::WriteXml(number, position, path). It then compares the counters. If failures went up it calls ShowWriteFailed(path) and returns false. Otherwise it returns true only if a file was written. That is the global-counter dance that WriteInspectedApplication, OutputFD and the export each repeat in their own way. The writers return nothing, so counters are the only signal. The shared floppy output now has a ZnFloppyOutput::WriteDataFile that takes a path and a list of parts, each returning an outcome. It handles all-or-nothing writing and the failure message. I'll route the page through it with one part that calls ZnAppDocFDOut30::TryWriteXml(number, file). TellDone will build its text through ZnFloppyOutput::DoneText, so the "FD出力が終了しました" wording lives in one place instead of being concatenated here. Keeping my own counter check would only leave a second path that can drift.

TryWriteXml takes no position, so WriteInspectionFile drops its position parameter. The header declaration and every caller need updating, and I should probably check whether any caller passed a position other than 0. A test should pin three things. A failing write returns false and shows the failure for the path once. A successful write returns true. A writer that produces nothing returns false, as the old FilesWritten comparison did. The done message text should also stay exactly as before.